When the X server goes away while we are watching the foreground window (the X session ends, or XWayland restarts), the whole process exits. Losing the display should end foreground following and nothing else: window queries should report no window, and our own messaging should keep working.

Today the constructor installs IgnoreError through XSetErrorHandler, then registers ConnectionLost with XSetIOErrorExitHandler. ConnectionLost marks the Connection as broken so later code leaves the display alone. That only helps if Xlib reaches the exit handler. When the connection breaks, Xlib first calls the process-wide I/O error handler, and the default one ends the process itself, so ConnectionLost probably never runs. I want a global handler, ReportConnectionLost, that just returns 0 so Xlib moves on to the per-display exit handler. I install it with XSetIOErrorHandler right after XSetErrorHandler, and only when a display opened. Like the error handler, it is process-wide. I keep the per-display state in ConnectionLost, which already has the Connection pointer. I also extend the comment to say why Xlib's own handling is being replaced.

To test this, the fixture needs a Stop() on XDesk that ends the programs, the window manager and the server, as when the X session ends. The destructor should reuse it, so Stop() has to leave the desk safe to stop twice. The test watches the foreground, stops the desk and pumps. It then checks four things. The process survives. FollowsForeground is false and ForegroundWindow is kNoWindow. The earlier front window is no longer a window and has process id 0. WatchForeground now fails, but PostMsg to our own window still succeeds.